On a fast serial line the receive area falls behind. Bytes are passed on only as whole blocks, and a block ends only after a quiet gap longer than the read interval or when it reaches its size limit. A device that streams without pausing therefore shows nothing until it stops. The terminal should show bytes within a few milliseconds of their arrival while the block is still growing. Block boundaries, the per-block count and the read-out must stay exactly as they are now. Whole-block delivery must remain the default, because protocol handling depends on it.

Today `readLoop` collects bytes into `block` and hands it to the loop thread through `post` in three cases: when `poll` times out after `readInterval` milliseconds of silence, when the block reaches `kBlockSize`, or when the device hangs up. `post` only runs its action if the weak `alive` pointer still locks and the port's `shared_` has the same `session`. A closed or reopened port therefore drops late work. The only handover point is the end of a block, so a continuous stream leaves the receive handler silent until the line goes quiet or the block fills.

I don't want to shorten `readInterval` to get quicker updates. That would move the block boundaries, and the terminal's count and read-out are defined on those boundaries. Instead I'll keep the block rules and add a second, shorter deadline, `pieceDue`. It is armed when the first byte that has not yet been handed over arrives. When it expires, everything undelivered so far goes out as a piece with `blockEnds` false. When the block ends by any of the existing rules, the rest goes out with `blockEnds` true. `handedOver` tracks how much of `block` has already been delivered.

I'll put this in a separate `readLoopInPieces` rather than adding branches to `readLoop`. The whole-block path that protocol handling relies on then stays exactly as it is. `open()` picks the piece loop only when an interval above zero and a handler are both set, and the choice is fixed for that open. Pieces go to their own handler, not to the receive handler, so no consumer ever receives a mix of pieces and blocks.

The details need care. The poll timeout is the time until the block would end. While undelivered bytes exist, it is the smaller of that and the time until `pieceDue`. It is rounded up to whole milliseconds and clamped at zero, and it is infinite when the block is empty. Each read asks for at most `kBlockSize - block.size()` bytes, so the block can never overshoot. Null stripping can leave a read that adds nothing to the block; `deliver(false)` is then not called unless earlier bytes are still undelivered. If every byte of the block has already gone out as pieces, the end is still reported with an empty piece marked `blockEnds`. An empty block produces nothing at all. On end of file, a read error, or POLLHUP/POLLERR/POLLNVAL, the remainder is delivered as a block end before the hangup is posted. EINTR and EAGAIN are retried. `closing` and the close event end the thread as they do in `readLoop`.

Several other places have to change. The header needs the handler type, a setter, the two members and the new declaration. The terminal needs to register with a short interval, probably through a forwarding call on its line object, and clear the registration in its destructor. Its receive path must split in two. Counting and displaying bytes happens for every piece. Setting the last block size and running the read-out waits for the block's end, using the accumulated block. The info panel should keep reporting the area length from before the block, not from before each piece.

A pty test should set a piece interval and a `readInterval` long enough that no block can end while the test is writing. It then writes two chunks. After each chunk it expects a new piece that does not end a block. After that it waits for a piece that does end one. It should check that only the last piece carries the end flag, that the joined pieces equal exactly the bytes sent, and that the receive handler was never called.